The step that drops recognised person names from product fields (型号, 品名, 产品名称 and the like) and the person rules both work out, each with its own copy of the same loop, where a label before a name would end once colons and white space are stepped over. The two copies can drift apart. A comment block also sits over the wrong function: the note about trimming recognised hits is placed above the demonstrative check. Make both steps share one definition of where a label ends, and put the comment back over the function it describes, with no change in behaviour.

In drop_recognised_persons_in_product_fields I walk p back from s.start while the char before it is a full-width or ASCII colon or white space. Then I keep the span unless the first char stepped over is a colon and a product label ends right at p. after_person_label in the person rules has the same walk, starting from min(start, t.size()). Both ask the same question, "where would a label before this start end", so I pull the walk out of after_person_label into rules::label_end_before, declare it next to after_person_label in the header, and call it from both places. The person rules keep behaving as before. A separate helper is better than making the product-field code call after_person_label, because the product labels are a different word list and the label search has to stay separate from the trimming.

The only difference between the copies is the clamp to t.size(). In the product-field lambda, spans with s.start > t.size() already return false early, so the clamp changes nothing there. A start equal to t.size() behaves the same either way. The checks that follow, p == s.start and t.chars[p] being a colon, stay as they are. They depend on p being below s.start whenever something was stepped over, so t.chars[p] is in range.

The comment about recognisers losing non-letter edge chars (李铁。, ·方骏, 。本院) belongs to trim_recognised_hits, not has_a_demonstrative, so I move it down. Tests should pin that "型号：李铁" still drops a Ner person, that "型号李铁" with no colon keeps it, that runs of mixed colons and spaces are skipped, and that after_person_label results are unchanged.